The command-line tool offers no way to read the record of corrections that supervisors make to clock entries. I want `tavix-cli auditoria --desde AAAA-MM-DD --hasta AAAA-MM-DD [--csv]` to list those changes for a date range, so they can be reviewed or exported without opening the GUI.

At present `EjecutarCli` knows only `crear-base`, `totales` and `diario`. Any other order falls through to "Orden desconocida" and the usage text, with exit code 2. The reporting side now has a handler for the new order, declared next to `ComandoTotales` and `ComandoDiario`. It reads the audit table and builds a report document. What is left in this file is to route `auditoria` to that handler and to list the order in `kUso`, so that `--help` and the unknown-order message both describe it.

I am giving it its own branch and not folding it into the `totales`/`diario` ternary, because that branch picks between just two handlers. Like those reports, it has to call `Database::forzarSoloLectura(true)` before the database opens. Listing an audit should never write to the database or trigger a schema migration. A test should check that `auditoria` with valid dates exits normally, that adding `--codigo` is rejected, and that an unknown order still prints the usage text with the new line and returns 2.